The tree's node type is still named `objet`, with `free_objet` to release a tree. The name is unclear to anyone reading or calling the report code. It is a stray word that says nothing about what the thing is, which is a node in a chain or list of the report tree. Callers write it everywhere: the rendezvous marks, the survey, the record walks, the numeric conversion, the driver's merged run, and the tests. The node type, its header and the free function should carry names that say plainly what they are. Behaviour should stay exactly as it is.

This header declares `mark_blocks_without_rd`. It walks a chain post-order on its own stack of `open_chain` levels and marks with NO_RD_MARK the opening record of every block that holds no RD record. Around it sit a no-visitor overload, `holds_no_rd` (which reads the first record of a list for the mark), and `join_rd_marks`. Every one of these speaks of `objet*`: the function signatures, the `node` and `list` members of `open_chain`, the visitor's second parameter, and the header pulled in from report/objet.h.

I'm renaming the type to `tree_node` and its header to report/tree_node.h. I'm keeping it a pure rename, not adding an alias that keeps `objet` alive. An alias would leave two names for one thing and the old one would keep turning up in new code. The same goes for `free_objet`, which becomes `free_tree`. In this file the change is mechanical, since the member access (`item.list()`, `item.rec()`, `next`) is untouched. The lambda type in the inline overload has to match what the template passes to `visit`, so it changes along with the rest.

Everything that names the type has to move in the same step, or the build breaks. That covers `survey_report` and its header, `rendezvous_names::collect` and `collect_item`, `walk_records`, `nest_blocks`, `insert_time_points`, `read_records`, `convert_numeric_fields`, `merged_run`, `walk_reports`, and the tests. Afterwards I'll search for leftover `objet` spellings, including in comments. No behaviour changes, so the existing tests on filtering, numeric conversion and survey marks are the check. They should pass untouched apart from the renamed type and free call.